When an import runs with `--qualify never` and many member names repeat, the repeated-name refusals come out in whatever order the names happen to take in memory. Only the first ten are listed, so which rows a user sees changes unpredictably and often skips the earliest ones. The refusals should follow the order of the input, earliest line first, so the report is stable and points at the first offenders.

In `Importer::ResolveNames` I walk `by_name`, and for every name with two or more ids I build a message and call `problems_.Add(ProblemKind::kRepeatedName, b.line, b.column, what)` right away. `by_name` is probably an unordered map, so the hash order decides the order of the refusals. Because the problem list probably caps each kind at ten and summarises the rest, that order also decides which rows get shown. I could switch `by_name` to an ordered map, but that orders by name, not by position in the file. So I'll collect each refusal as line, column and text in a local vector, sort it on line then column with `std::tie`, and only then add them. That needs `<tuple>`, and `std::sort` has to be available. Rows with the same line are ordered by column. The `clash` marking and the `kNever` early return stay as they are.

A test should import two regions with fourteen towns each under `--qualify never`. It should check that the listed lines are 16 through 25 in order and that the summary says "... and 4 more of this kind".